Catalog files and the value lists beside them are often saved by the site in its own Windows code page. Today, a file that is not valid UTF-8 is always read as Windows-1252. A Czech catalog saved in Windows-1250 therefore comes back with wrong letters in machine names and list entries. These files should be read in the transfer-file code page that the settings name. A file that is valid UTF-8 should still be read as UTF-8, whatever code page is set. Operators should see their own characters exactly as they typed them.

The catalog reader and the value-list reader decode bytes through the shared text helper. That helper takes UTF-8 when the bytes are valid and otherwise falls back to Windows-1252, with no way to choose another code page. The settings already carry a transfer-file code page, and the writers probably honour it. The readers of supplied files do not. That is why a Windows-1250 "Řezačka" reads as Windows-1252 characters instead.

I want the decoder to take a code page, so the catalog and value-list paths can pass the configured setting::CodePage. Catalogs are files the site supplies, not files this program wrote. So they should keep the "UTF-8 if valid, else the code page" rule, the DecodeSuppliedText kind. They should not use the variant that trusts the code page first, which fits files the program saved itself, such as part data. The Windows-1252 fallback for malformed bytes stays, as the unchanged hostile-file test expects with its "\u00c3(\u00ff" entry. The language file tests and other callers of the old helper need the same code-page argument. I still need to check that each reader gets its settings object so it can look up the code page.

The new catalog test first writes a catalog and a K2320 value list in Windows-1250 bytes and reads them with code page 1250. It then expects the machine list and the entries with Czech letters intact. Next it writes the same texts as UTF-8 and reads them under every supported code page, expecting the same result each time. This pins down that valid UTF-8 is never reinterpreted. The test sets the code page before each read, because the reader is expected to look the setting up when it runs rather than cache it. It also checks that no prompt is raised, since a wrong code page must not turn into a warning.